Save Graph has no test for the case where the tab panel shows no page of the program. Today that case is covered only by feeding made-up panel indices into the canvas comparison, so nothing checks what File > Save Graph actually does when the learner's window has an extra tab after About selected, or has no tab at all. I want tests that put the real window's panel into each of those states and use the menu item, and that confirm a single blank 800 by 700 picture is exported and the usual saved message appears.

The data-driven canvas test compares what the canvases paint with what Save Graph chooses, page by page. Its last two rows, "no page -1" and "no page after About", get their page from PageAtPanelIndex applied to an invented index. They check that the mapping gives no page and that nothing is drawn. They never touch the window's own QTabWidget, though, and they never go through the menu. The behaviour a learner could actually run into is a panel whose current index maps to no TabPage. That case goes untested, and those two rows cover it only in name.

So I take those rows out, narrow the comment above the data function to pages without a graph, and write a separate test with two rows, "a tab after About" and "no tab". Each row opens the window and shows Explore first, so a graph has just been drawn. Then it either adds a tab named "More" and selects it, or clears the panel. I check that currentIndex is PanelIndex(TabPage::About) + 1 or -1 as expected, and that CurrentPage() is empty. Then I trigger the "FileSaveGraph" item from the main menu bar with the export answered yes. This follows the real path instead of calling into the drawing code directly.

The test should pin down four things: exactly one export, a picture size of 800 by 700, no non-white pixels, and Outside().messages equal to just kSaved. Showing Explore beforehand is the point of the white-pixel check, because it catches a stale Explore graph leaking into the saved picture. The test needs QTabWidget included, because it reaches the panel through ZelTabPanel().

Cleanup needs care. The extra page is a stack QWidget, so in the tab-after-About row I remove its tab before the widget goes out of scope. That way the panel never holds a destroyed widget. In the no-tab row, clear() only removes the pages from the panel and does not delete them. Whether OpenWindow hands each test a fresh window still needs a look, because a cleared panel left behind would probably upset later tests. The rows for pages that do have a graph stay exactly as they are.